When a file is saved through a symbolic link, the save replaces the link with a plain file, so the link stops pointing where the user set it and the real file stays stale. Saving through a link should update the file it names and leave the link in place.

Today WriteFileAtomic writes a temporary file beside the path it is given and then puts it in place of that path. When that path is a symbolic link, the link itself is what gets replaced. The fix is to resolve the link first with ResolveLinkTarget and do all the work on that target, keeping the caller's path only as `requested`. The temporary file then sits beside the target, on the same file system as the file it replaces. Writing straight through the link would also keep the link, but it would lose the atomic replacement. The resolver has to follow chains of links one by one and read relative targets from the link's folder. A dangling target still counts as the target, so the first save creates it. Error messages name the resolved path. The Windows implementation needs the same treatment.

FolderId is moving into a new section of the header alongside ResolveLinkTarget. Its `file` field becomes `index`, and it gains operator< so walks can keep entered folders in a set. The stat-based GetFolderId here still writes `id.file`, so it has to go from this spot. It is probably redefined with the link helpers, and that needs checking. Tests should cover four cases: saving through a link keeps the link and updates the target, a relative link, a chain of links, and a dangling link. A folder walk that reaches an ancestor through a link should stop.